When a document's child window is maximised, the main window title should show that document's name in brackets, as in "Kivra - [Acquisition1]". When the window is restored, the title should go back to "Kivra - Acquisition1". Nothing checks this convention today, so a regression in the title could go unnoticed.

The file-commands GUI test opens one document and checks that the frame title is "Kivra - Acquisition1". It then goes on to Ctrl+N and the save and close steps. It never maximises the active QMdiSubWindow, so the bracketed form is untested. I will take frame->MdiArea()->activeSubWindow(), call showMaximized and expect "Kivra - [Acquisition1]". Then I will call showNormal and expect the plain title again. The title probably updates through queued window-state events rather than at once, so I wait with PumpUntil and a 1000 ms limit instead of comparing straight away. On failure the message streams the actual windowTitle. Restoring before Ctrl+N matters: the rest of the test expects unbracketed titles, so it has to start from the normal state.

The fixture's Start probably needs to be told which kind of acquisition to open, now that CreateAcquisition builds alignments as well as surveys. This test is about file commands, so I pass ACQUISITION_TYPE_SURVEY so it keeps opening a survey. Other callers of Start still need a look.